The project's named constants are written in SCREAMING_CASE, for example JOB_STATUS_COUNT, STEP_NAME_MAX_BYTES and BREAKER_OPEN. The rest of the code uses kCamelCase for constants, so these names break the convention, read like macros and make the headers inconsistent. I want every such constant renamed to kCamelCase, keeping its value, and every use updated to match. No behaviour should change. The job-status name tables and lookups must work exactly as they do today.

The job-status file has two lookup tables, kVariantNames and kHostTexts, and both are sized by JOB_STATUS_COUNT, which the header declares as an inline constexpr int32_t equal to 6. That same constant appears in several other places: the static_assert that checks Cancelled is the last code, the range check in status_index that falls back to index 0, the loop in parse_job_status_variant, and the bounds check in job_status_from_code that rejects negative codes and codes at or past the count. The local tables already use the k prefix. The shared constants from the headers do not, and that mismatch is the whole problem.

I am renaming the constants one for one rather than turning them into an enum or adding a compatibility alias. An alias would leave two spellings alive, and the goal is a single convention. Here JOB_STATUS_COUNT becomes kJobStatusCount. Every comparison keeps its exact form: code < kJobStatusCount, code >= kJobStatusCount, and the equality with kJobStatusCount - 1 in the static_assert. That way the bounds cannot drift.

The other headers get the same treatment. The step byte and character limits, the breaker state values, the dependency purge chunk size, the metadata key strings and the shed-metadata texts all become k names with unchanged values. This includes the reference in the comment on delete_dependencies_touching. Their other uses across the project still need a search, because any spot I miss will fail to compile. That makes a clean build the main check. The existing tests for status round-trips, out-of-range codes and unknown variant names should pass unchanged.